The header declaring this BASS-compatible audio API lists its functions with almost no explanation. A caller can't tell from it how device numbers are counted, what -1 or a zero frequency mean in BASS_Init, which formats a file or memory stream accepts, how long memory must stay valid, when BASS_ChannelPlay returns, how stop and pause differ, or what position and length report for MP3. Callers should be able to learn each function's contract, its failure return values and where the error code comes from by reading the header alone, without digging into the implementation.

The header is just type definitions and extern "C" declarations. Apart from the note on DOWNLOADPROC, nothing says what any argument means or what a call gives back when it fails. Someone porting code that was written against the real library will bring their own assumptions, and where this implementation behaves differently, such as ignoring the `flags`, `win` and `clsid` arguments of BASS_Init, they only find out by reading the source. I want each function to state its contract right next to its declaration.

First, a single note above the block: every function sets the calling thread's error code, which BASS_ErrorGetCode reads, and failures return FALSE, 0, null or (QWORD)-1 depending on the return type. Writing it once keeps me from repeating it on every declaration. Below that, the real content. Devices count from 1, the system default comes first, and any number past the last one fails. In BASS_Init, -1 selects the default device, and freq 0 uses the device's own rate; if the system opens the device at some other rate, the library converts. BASS_Free stops and frees every stream. It also keeps the device open and silent for the next BASS_Init of the same device unless BASS_CONFIG_KEEP_DEVICE is 0.

The stream functions are where wrong assumptions do the most damage. For BASS_StreamCreateFile, memory passed with `mem` TRUE must stay valid until the stream is freed. Length 0 means "to the end" only for a file. The format list is WAVE (PCM, float, and whatever the system's codecs decode) plus MP3, and anything else returns 0. BASS_StreamCreateURL accepts http and https, and it returns only after the server has answered and the format is known. That matters to anyone who calls it on a UI thread.

For playback, I'll say that BASS_ChannelPlay returns once its first block is on the device. Stop and pause both halt at once and keep their place, while the device plays out whatever it already holds (BASS_INFO.queue_ms). The only difference between them is what BASS_ChannelIsActive reports. For an MP3 without a frame count, length is a bit-rate estimate until the stream has been decoded to its end. Position is what has been heard, not what has been decoded. Tags are the bytes followed by a zero byte, valid while the stream lives, and null when there are none. Each of these claims needs checking against the implementation before I write it down, the stop/pause equivalence and the keep-device behaviour above all. The comment has to match the code; the code should not be bent to fit the comment.

The declarations themselves stay the same, so callers are unaffected. The documented edges are worth pinning down in tests: a device number one past the last failing, memory streams with an unsupported format returning 0 with the error set, pause versus stop giving different BASS_ChannelIsActive results at the same position, and the MP3 length changing once the stream has been fully decoded.